Saving a playlist writes each entry's fields to one line, separated by '|'. A field that holds '|', a line break or a NUL character corrupts the file: the entry splits or shifts its fields when the playlist is loaded again. Saving should keep every entry on one line. It should write such characters as spaces, and a saved list that is loaded and saved again should come out byte-for-byte the same.

Right now entryLine joins file, artist, title, durationText and durationSeconds with '|' and ends with a trailing '|'. Nothing is escaped. A title like "Группа\r\nкрови" puts a line break inside the record, and "a|b" in the file name pushes the artist into the wrong column. Escaping would need the reader, parseEntryLine, to change too, and older readers might not understand it. So I replace each offending character with a space using the existing singleLineField from the tag-text helpers. I apply it to every field in entryLine. "\r\n" then becomes two spaces, since each character is mapped on its own. After this the output is a fixed point: loading gives the replaced values, and saving those gives identical bytes.

Replacing characters loses data for file paths, so in PlaylistCommands::SavePlaylist I compare singleLineField(entry.file) with the original and log the real name. I also pass an error string through to writeTextFile so a failed save can be logged. The playlist-file test should cover '|', '\r', '\n' and NUL in every field, including the duration fields. It should check the exact values read back, then save again and compare bytes with the first file, then load once more. A commands test should check the log line and the message for a failed save.